The plot component has no way to show a hint box over its own painted output. Callers want to pop up a small tooltip-style box with text at a chosen position, such as a channel's value, drawn on top of everything else. They also want to hide it again, so a plot can show data values directly where the user points.

Right now iPaintTo draws the plot objects, then legends, then tables, and then fires OnAfterPaint. Nothing in it paints a transient text box. So a hint has to be the very last thing drawn, after the tables and just before OnAfterPaint, or else later objects would cover it. I'm keeping the hint's state (text, left, top, a showing flag) on the component. ShowHint stores that state and calls InvalidateChange so a repaint happens. A separate DrawHint does the painting: it uses the hints font, fills with clInfoBk as a solid brush, writes in clInfoText, and pads the box 2 pixels around the measured text width and height. HideHint clears the flag. I could have painted the hint straight onto a canvas at call time, but it would be lost on the next repaint, so I'm tying it into the paint pass instead.

To test it, I'm also recording whether the last paint actually drew the hint (HintPainted). The strip-chart test shows a hint at 200,150 and paints to a reference image. It checks that the pixel just inside the box at 201,151 has the info background colour. Then it hides the hint, repaints, and expects HintPainted to be false. The test file needs the system-colours header for clInfoBk.